Database > Open Site Database goes through the system open dialog, which refuses a file name that does not exist. That means the program's own offer to create a missing database can never be reached from the real dialog. The open dialog should accept a new name so the user gets that offer, and the new file should be named .mdb.

Today chooseDatabase uses ChooseFile with FileUse::Open for "Open Existing Database". That ends in DialogPrompter's openFileName, and the stock open dialog only lets the user pick files that exist. The missing-file branch, which asks "Create new database based on …?", is therefore only reachable through the scripted prompter in tests. I want a real QFileDialog that keeps open mode (AcceptOpen, so it still looks like an open dialog) but uses AnyFile, so a typed name that does not exist is passed through. It should return an empty string on cancel or when nothing is selected. I'm not using saveFileName because that would turn it into a save dialog with a different feel. The interface needs a virtual openOrNewFileName that defaults to openFileName, and ScriptedPrompter should record it with mayBeNew set.

In chooseDatabase, a name that is missing counts as "making", so it gets WithMdbExtension. A bare name that does exist still opens as it is. Tests need to cover several cases. Driving the real dialog with a new name should lead to the create question, which is answered Yes. A name given without an extension should be created as .mdb. And naming an existing file without its extension should open that file without any question.